The opened-file wrapper exposes its file descriptor as a plain public field, so any caller can overwrite it. That leaves it unclear who owns the descriptor and risks closing, leaking or acting on the wrong one. Callers should only be able to read the descriptor, with the wrapper controlling it. Block sharing and copy must behave exactly as they do now.

Right now `ShareBlocks` reads `duplicate.Fd` when no separate writable descriptor was opened, and passes `staying.Fd` as the source of the `FIDEDUPERANGE` ioctl. The copy action in `TFileActionRun::PerformFileAction` hands `file.Fd` straight to `CopyFile`. All of these treat the descriptor as a public member. I want `TOpenedFile` to keep it private and offer a read-only accessor, so the wrapper alone decides when the descriptor is set or released. Making the field `const` would also stop writes, but it would probably break moving or assigning the wrapper, which an owning handle likely needs. An accessor avoids that problem.

The logic itself stays the same. The writable descriptor is still preferred when `writable.Get() >= 0`, and the ioctl error mapping is left alone. Every reader of the old field has to switch to the call form. The compiler will flag any I miss, but I still need to check the remaining files. Tests should confirm that dedupe and copy produce the same outcomes as before, including the fallback to the duplicate's own descriptor.